Start-up launches the icon-decoding and monospaced-font threads at the very top of main, before the toolkit's environment is prepared. That preparation edits the environment while the font-configuration lookup reads it, and glibc's getenv is not safe beside setenv. This race could make start-up misbehave. The prefetch threads should start only once the environment is settled, and still early enough to overlap the toolkit's connection to the display.

Today main constructs startupPrefetch right after calling timelineMainEntered. Its constructor launches std::async threads for decodeApplicationIcon and systemFixedFamily. Only afterwards does step 1 call prepareToolkit, which sets the interface-scale environment variables. The font lookup loads the font configuration, and that reads the environment. So one thread may call getenv while the main thread calls setenv, and glibc does not promise that is safe. The fix is ordering: run prepareToolkit first, then start the prefetch right away so the overlap with the display connection stays.

Moving the lines alone would let a later edit put them back in the wrong order. I want the type to enforce the order. prepareToolkit will return a toolkitEnvironment value, and the startupPrefetch constructor will take it as an explicit const reference it doesn't otherwise use. That means including monitor_app.h here and rewording the header comment. The test helper must also keep the result: runOffscreenWidgetTests stores it in an inline optional that windowFixture dereferences, set before any fixture builds a prefetch. Tests should at least still build and run under the offscreen setup, where several qputenv calls come before prepareToolkit.